Opening a very large customer register blocks the window while it is read: the form does not appear until the reading ends. Large registers should be read while the window is already shown. A damaged, oversized register must still be refused with its message, and the kept rows must stay.

Today the test damagedRegisterRefusedAndKept builds a register of kMaxTextLines + 1 lines and expects the refusal message to be ready the moment FormFixture is constructed. That only holds because the register is read synchronously during construction. Once a large register is read in the background after the window is shown, the message appears only when that reading ends. So the test has to wait for it rather than check at once. I also want shared helpers for reading the raw bytes of a text file (ReadTextFileBytes) and for building the refusal and not-saved messages, so that reading off the UI thread can report in the same Finnish wording.

In the test I collect messages with QTRY_VERIFY, adding whatever takeMessages returns until the list is non-empty. Then I compare the whole list against the same single refusal text as before. That keeps the check that exactly one message arrives, in the same wording. The rowCount of 2 stays the same, which confirms the refused register did not replace the kept rows. Whether the row check also needs to wait is something I still need to check.